The three-lane staggered filter chain in the third-octave band code runs slower than it should. In the steady-state loop, the compiler carries the section states between steps in a rotation of spilled registers, and that costs more than simply reading them back from memory. The inner loop should run faster without changing any output sample.

In chain_filter3, each step of the middle loop runs section_filter on three staggered sections: ch + i for lane a, ch + i - THIRDBANDS_STAGGER for lane b, and ch + i - lag for lane c. A later sample therefore reads states that an earlier lane wrote a few steps before. The compiler notices this reuse and tries to forward the stored state values across iterations in registers. With three lanes those registers run out, and it spills them in a rotating pattern, which ends up costing more than reloading from the section struct.

I want a per-iteration compiler barrier at the end of that loop body: an empty volatile asm with a "memory" clobber under __GNUC__, and nothing elsewhere. The barrier only stops values being carried across it, so the arithmetic and the results stay the same. Restructuring the loop or adding explicit volatile accesses would be heavier and might change codegen in other ways. The drain loop stays as it is. A test should check that the output is bit-identical to single-sample filtering for small S, including values below lag, and that the change speeds things up.